The info command treats every plug-in as a VST2. It can already open LV2 plug-ins, but it prints only the generic report, so anything that is specific to LV2 never shows up. Neither the text nor the JSON output says which format the plug-in is. I want info to show an LV2 plug-in's own description beneath the usual report. I also want the JSON to state the format on every run. Scripts then have no need to guess. The help text for the PLUGIN argument should mention that an LV2 bundle or URI is accepted too.

Right now reportOn loads the plug-in in a child process first, then builds a Host and a Plugin. It applies the program, preset and assignments, may save a preset, and returns gatherReport(plugin, true). runInfo prints that PluginReport as JSON or as text. Nothing in this path knows what format the plug-in is in. Whatever LV2 knows about the plug-in is dropped once the report is gathered. The cause is structural: reportOn returns only the generic report, and the Plugin goes out of scope when it returns.

The facts have to be read while the Plugin is still alive. So reportOn should return a small struct holding the PluginReport and an optional lv2::PluginFacts. I'll ask lv2::factsOf(plugin.effect()) for them. It gives a pointer that is null for a non-LV2 effect, so I copy the value into the optional. A copy is needed because the pointer probably points into state that dies with the plugin. I could have added an LV2 field to PluginReport itself, but that would tie the shared report and its toJson to one format. I keep the generic report as it is and add to it only in info.

In JSON I take toJson(report) and set "format" to "LV2" when facts are present and "VST2" otherwise. I add an "lv2" object from lv2::toJson only for LV2. One thing to watch is that any plug-in that is not LV2 gets labelled VST2. That's correct only while those are the only two formats the tool loads, and I'd like to check that. The text output keeps printReport unchanged and adds lv2::printFacts after it. For a VST2 plug-in the text output is the same as before. The JSON gains only the "format" key.

LV2 plug-ins describe themselves through their specifications. In the code that loads the LV2 core bundle, the world now calls lilv_world_load_specifications before it loads the plugin classes. I also update the PLUGIN help string to say that a bundle or URI works. Tests should cover four things. A VST2 plug-in gets "format": "VST2" and has no "lv2" key. An LV2 plug-in gets "format": "LV2" plus an "lv2" object. The text output for an LV2 plug-in adds the facts after the usual report. With --json, anything the plug-in prints still stays out of stdout.